The column-description helper for the add-on list is named after "spec": the struct, the parser and the SetColumns parameter. The name is vague and reads like a specification object. Rename the type, parser and parameter so they describe what they are: a list of column entries parsed from titles. Behaviour stays the same.

Today ParseColumnSpec splits its argument on ';', skips empty entries, and takes the title up to the first comma. The width after the comma is clamped at 0 from below and 100000 from above through LeadingNumber. CAddonListCtrl::SetColumns takes a string called spec and loops over the parsed ColumnSpec items. "Spec" tells a reader nothing about the content: each element is a single column entry, and the string is a list of them. So I am renaming the struct to ColumnEntry, the parser to ParseColumnList with a parameter called list, and the SetColumns argument to titles.

This is a pure rename. The parsing logic, the skipping and the bounds stay exactly as they are. The header declaration, the SetColumns header comment, the call in SetColumns and the ListColumns test all need updating together. Other callers or bindings may still use the old names, so I will search for them. The existing tests already pin down the behaviour: empty entries are skipped, non-numeric and negative widths become 0, " 30px" parses to 30, and large values are bounded to 100000. They only need the new names.